When a job file is opened, the photo rows it restores show no thumbnails. Thumbnails are only requested for photos added one by one through the list. Rows restored from a saved job should get their thumbnails loaded in the background the same way, so the list looks the same after reopening.

Today thumbnail requests seem to be tied to AddPhotoRow. OpenJob probably fills the Photos model directly, so the thumbnail cache never learns about those rows, and Thumbnails().PhotoIds() stays short of the row count. The better fix is probably to request thumbnails from wherever rows enter the model, or once after OpenJob has rebuilt the list, and not to route job loading through AddPhotoRow. That function may carry other side effects, like selection or undo, that a job load should not trigger; I still need to check that. Old entries need clearing so stale ids do not build up across reopenings.

The test extends the existing thumbnail test. It saves the three-photo list with SaveJob and reopens it with OpenJob, and both should report no error. It then checks that Photos().Count() is 3 and that exactly 3 thumbnail ids are known. After WaitForPhotoThumbnails, row 1 should show a 27×36 thumbnail, so the rotation the test already covers carries through the reload.